The object that holds the A3 measurement sheet and its report is still called TForm2 and lives in "app/form2.h". That name is left over from a generated form. It says nothing about what the class is: the holder of the sheet that the main window fills, previews, prints and exports. Tests, the program's start-up and the main window all refer to it by this meaningless name. That makes the code harder to read and the purpose of the class easy to miss. The class should carry a name that describes its role, and every place that uses it should follow.

Right now this test file includes "app/form2.h" and builds a TForm2 in each of its sheet tests. Those tests cover the page units and margins, the stored label sizes, the re-laid-out captions, the growing length label, and the one-page preview. Each test only needs the object for VpReport1() and VpLabel(n). The holder's behaviour is not the problem. The problem is that "Form2" names the thing after its place in a designer, not after what it does. I'm renaming it TSheetHolder and moving its header to "app/sheet_holder.h".

I'm doing a rename rather than adding an alias. An alias would leave two names in use and keep the vague one alive. The rename is mechanical, but it reaches a lot of code. The program's run function builds the holder before TForm1. TForm1 keeps it as m_reportHolder and passes it to SheetBytes and RestoreSheet. The export, printing, interaction and screen tests all construct it. Every one of those places has to switch, or the build breaks. Some variable names, such as form2 and Form2Window, can stay for now, since they are only locals and members. The same pass also moves several includes from report/engine to report/output and adds the printer-profile set-up in start-up. Those are separate moves, and I'll keep them consistent across the files that include them. One test file ends up with the output headers listed twice. That is harmless because of the include guards, but it is worth tidying.

In this file the test bodies stay exactly the same: same assertions, same label numbers, same A3 backend. Only the include and the type name change. So these tests are the check that nothing moved. If the page still reads in millimetres and the preview still gives one page of the designed texts after the rename, then the holder behaves as before.